The error dialog and the debug dialog open wherever the window system places them, often away from the window they belong to, so the user has to look for them. Both should open centred on the window that raised them. When that window is not shown yet or is hidden, they should open centred on that window's screen, so they always appear somewhere sensible.

Right now ErrorDialog and DebugDialog build their layout, resize themselves to 480×300 and 480×400, and do nothing about position. The parent passed in may be a child widget rather than the top-level window, so I centre on parent->window(), not on the parent itself. Before a dialog is shown its size is already set by resize, so I can compute the position in the constructor: the centre of the target area minus half the dialog's width and height. I want this helper exported and declared in the header, because other dialogs, such as the run's message or choice dialogs, will probably want the same placement.

The target area is the top-level window's frameGeometry when it is visible. Otherwise it is its screen's availableGeometry, which keeps the dialog clear of taskbars. If there is no screen I leave the position alone. A null parent also leaves placement to the window system. Tests should check centring over a visible window, the fallback to the screen for a hidden one, and that a null parent doesn't crash.